On Windows, the schedule can only publish the address every so many minutes. A change of address can go unpublished for most of an interval, and the machine does needless runs when nothing has changed. Users should be able to choose instead to publish as soon as the address changes, with a check every so many minutes as well. That mode should start when the user logs on and come back if it fails. The dialog and `--schedule` should report and switch between the two kinds cleanly. Removing the schedule should leave nothing of either behind.

Today the Scheduler class knows one task, "Vantrell publish", in the Task Scheduler's root folder. It runs under the user's interactive token, and its description carries the minutes. state() reads that task and reports On with the minutes and the next run time, or Off when the task is missing, disabled or unreadable. Schedule::Set always registers that repeating task. Schedule::Remove deletes it. Nothing can start the program as a long-running watcher, so there is no way to publish the moment the address changes.

I want a second, separately named task, "Vantrell watch", that runs the program with --watch. A separate name is better than reshaping the one task. It lets state() tell the two kinds apart. It also lets Set register the new kind before deleting the old one, so a failure halfway leaves the user with a working schedule rather than none. The watcher task gets a log-on trigger, and I run it right after registering so the user need not log off first. The trigger must name the user, built from USERDOMAIN and USERNAME, because a log-on trigger with no user fires for everyone and only an administrator may register that. The watcher is long-lived, so it needs no execution time limit (PT0S), restart after failure every minute (PT1M) with a high restart count, no battery restrictions, and new instances ignored. The minutes go into the description through watcherDescription, and minutesFromDescription reads them back. How the watcher process itself learns the interval on Windows still needs a look. Its action passes only --watch, while the systemd unit sets VANTRELL_CHECK_MINUTES.

Deleting a task does not stop an instance it started. So before re-registering or deleting the watcher task, I stop it, ignoring failure because it may simply not exist. For reading state, the watcher only counts where the publishing task is absent or unusable, so each early return in state() goes through watcherState instead. That sets how to Watcher. If the task is not in the running state, it sets a reason, "the watcher is not running", which the dialog appends.

Set now calls setWatcher and then remove, or set and then removeWatcher, on one Scheduler. connect() therefore has to be idempotent: if m_root is already held, it returns at once instead of making a new COM connection for each call. Removing one task is factored into removeTask, which keeps treating ERROR_FILE_NOT_FOUND as success. That matters because the other kind usually does not exist. Remove calls both removals, so switching off clears whatever kind was there.

The check after setting must also compare how against the requested kind. Otherwise a leftover task of the other kind with the same minutes would pass. The order of the checks in state() means a publishing task wins if both ever exist. Set removes the other kind, so that should only happen if a removal fails, and then Set reports the error.

Elsewhere, Schedule.h needs the ScheduleKind enum, the how and reason fields, watcherDescription, and the new Set signature. The systemd backend needs a watcher unit, the options dialog needs a choice between the kinds, and the command line needs "--schedule changes". Tests should pin down four things. Switching timer to watcher and back leaves exactly one task or unit of the right kind. Reading state reports Watcher with its minutes. Remove clears both kinds. A watcher that is not running shows its reason in the dialog text.